The CalDAV code depends on the command-line layer. Settings reading, uploads and object comparison reach into cli for time zones, iCalendar export and the helper that makes text printable. That puts the layers upside down: the server side cannot be built or reused without the CLI, and any change to CLI files risks breaking CalDAV. The iCalendar and time-zone logic, including the printable-text helper, should sit in a shared layer beneath both, used by CLI and CalDAV alike. User-visible behaviour must not change: the same messages, the same exported objects and the same --time-zone handling.

Today the connect command gets its zone handling from the cli time_zone header. It checks --time-zone through TimeZone::Named(...).Setting() and turns a TimeZoneError into a UsageError with a "--time-zone: " prefix. It calls an unqualified Printable for the password prompt, the sign-in notices and the "Connected to ..." line. The caldav side uses the same things as cli::TimeZone, cli::TimeZoneError, cli::ItemICalendar and cli::Printable. The settings reader, the uploads code and the export command all depend on them. That is the cause: code that has nothing to do with the command line lives under it, so caldav points upward into cli.

I am moving the zone code, the iCalendar reading and writing, and Printable into a separate ical layer with its own namespace. Every caller then names it through that namespace. In this file that means the includes for printable and time_zone from the ical layer, and ical::Printable, ical::TimeZone and ical::TimeZoneError everywhere. I qualify each call explicitly and don't use a using-declaration, so each place that depends on the new layer is easy to see. I also leave no forwarding aliases behind in cli; two names for one type would hide whether the layering is really fixed. The text_table include stays because this file probably still needs it for other things.

The behaviour has to stay identical. The error text after "--time-zone: " still comes from error.what(). The " as " concatenation still needs Printable to return std::string, and the empty-user case still prints nothing. The uploads code also drops its private NowUtc in favour of UtcText(std::time(nullptr)), which I need to confirm gives the same "%Y-%m-%dT%H:%M:%SZ" form. The existing time-zone tests move over to the ical names. They should keep pinning zone naming, the VTIMEZONE years and the export output unchanged. It also helps to check that the caldav code builds without any cli header.